The word-list menu offers only .txt files. Lists that teachers save from WordPad (.rtf) or from a spreadsheet (.csv) never show up, so they must convert them first. Those files should appear too, and a list saved in two formats should be offered once.

Today BuildWordListMenu asks BuildFileMenu for a single extension, ".txt". BuildFileMenu keeps a file only if its name ends with that extension, ignoring case, and is longer than it. It drops duplicates by full file name across folders, so "fruits.txt" in both the teacher's and the program's folder is listed once. To take .rtf and .csv I change BuildFileMenu to take a list of extensions rather than calling it once per extension, because one pass keeps the French order within a folder and the shared item limit. The document menu in DocumentActions::AvailableDocuments then passes a one-item list. The duplicate check must now compare captions, not full names, so "fruits.txt" and "fruits.rtf" give one "fruits" entry, and the first one found wins.

The exclusions still match on the full name: "DB " files, Lisez_moi.txt and images.txt, and leaveOut is still given the file name. The test should add Hiver.rtf, Légumes.csv and fruits.rtf and expect "Hiver" and "Légumes" to join the list. It should expect "fruits" only once and a title of "7 listes disponibles". With seven entries already taken, the 50-item limit now ends on "liste 42", and "liste 00" sits at index 7. Whether the reader behind these menus can actually parse .rtf and .csv still needs a look.